Loading the suite catalogue at start-up gets slower the more versions it holds. Each catalogue value is looked up in the registry on its own, current user first and then the machine, and with logging on every line goes to the activity log separately. With hundreds of values this makes the program noticeably slow to start. Loading should take about the same time however large the catalogue is. Every value must resolve exactly as it does today, current user first and then the machine, and the log must hold the same lines in the same order.

Today `LoadSuiteCatalogue` calls `ReadUserMachineText(kSuiteCatalogueKey, …)` for every numbered value: Name, Path, PrgPath, Version and HelpFile, for each index up to `kMaxCatalogueEntries`. The current version name comes from `GetCurrentVersionName()`, which probably reads the same key. Each of those reads probably opens the user key and then the machine key again. When `log` is set, every `logLine` call goes to `WriteLog`, which asks the shell for the documents folder, opens the log file in append mode, writes one line and closes it. So start-up cost grows with the number of values times those open and close operations.

For the registry side I want one object that reads the user key and the machine key once each, when it is constructed, and then answers `Text` and `Byte` lookups from memory. It must keep the rule the single reads follow: the current user's value when it exists and has the right type, otherwise the machine's. Caching one open handle and still querying value by value would also be possible, but that leaves one system call per value. Reading each key whole removes those calls. If a key cannot be read whole, the object should fall back to asking for each value, so a partly readable key behaves as it does now. The current version name is then read through the same object instead of a separate call. The CoDeSys loader has the same pattern, including its byte flag, and should use the same object.

For the log, I collect the lines in a buffer. Each line's time stamp is taken when the line is added, so the stamps stay accurate, and the file is opened once per write. I flush the buffer at the top of each index iteration and once more after the CurrentVersionName line, so each index's lines land together. If loading stops partway, at most one index's lines are lost, never the whole load. When `log` is false nothing is added, and a write with an empty buffer must return at once without touching or creating the file. If the loop breaks on a missing name or path, the partial index's lines stay in the buffer and go out with the final write, so nothing is dropped. The documents-folder lookup should be remembered once it succeeds, since it costs more than writing a line. `WriteLog` itself can become a one-line buffer so single writes behave as before.

Tests should compare the new lookups against `ReadUserMachineText` and `ReadUserMachineByte` for each case. That covers a value set in both keys, a name in different case, a machine-only expand string, an empty user string, a user value of the wrong type, a zero-length flag, an unterminated string and a missing name. The comparison should run once with both keys present and again after the user key is deleted. For the log, the tests should check that an empty write creates no file, and that lines interleave correctly with a direct `WriteLog`. They should also check that a multi-line text splits with no stamp on its continuation lines, that a second write adds nothing, and that a write into a missing folder returns false without creating the folder.